The text loaders that translate window captions find each numbered label ("Label28", "Label88" and so on) by its object-name string. A misspelt or missing label then fails silently. The loaders should be able to ask a window directly for label number n, and get null when the window has no such label.

Right now FenetreDonnees::NouvelleEtiquette builds a QLabel, sets its object name and returns it. Nothing keeps track of it, so the translation code can only reach a label by rebuilding its name with QStringLiteral("Label%1") and searching for that string. FenetreGlobique::Etiquette has the same shape. The loaders are moving to typed members (f.SSTab1, f.Frame1), and for the numbered labels they need a lookup by number that does not go through name strings.

I'll have NouvelleEtiquette register the label in a std::map<int, QLabel*>, but only when its name starts with "Label" and the rest parses as an integer through toInt(&ok). Names like "LabelX" or "Titre" are then skipped. EtiquetteNumero(n) does a find and returns nullptr on a miss, so the Traducteur has to handle a null widget. emplace keeps the first label if two share a number. I'll do the same in FenetreGlobique and add <map> to both headers. A test should check that "Label28" resolves, that "LabelX" does not, and that an unknown number returns null.